The shared change-amount dialog machinery (its dialog, design and row-scaling types) lives in the app namespace. The foods module depends on it for its Favorites recalculation, which ties foods to app. The shared pieces should be reachable from a common namespace that both modules use as equals.

Right now favoriteRowScaling returns app::RowScaling, favoriteDesign builds an app::ChangeAmountDesign, and TFormRecalcFav derives from pelmo::app::ChangeAmountDialog. So the Favorites dialog in pelmo::foods reaches into the app layer for generic machinery. MainWindowHost and EditGridStyleSheet are used the same way by the window factories. The meal dialog (TForm16, mealRowScaling, mealFoodDesign) and the meal recalibration code are in the same position. They sit inside pelmo::app and lean on unqualified lookup to find RowScaling, ChangeAmountDesign and scaleRowColumns.

I'm moving these types into pelmo::common and qualifying every use site. I'm not adding using-declarations or aliases in app, because those would hide the dependency. The function bodies stay as they are; only the qualified names change. In app code the unqualified names stop resolving, so every reference there needs the common:: prefix, including scaleRowColumns in recalibrateRow. Headers and sources have to agree on their signatures. I still need to check the rest of the project for remaining app:: references to these names. There is no behavior to test beyond a clean build, and the existing dialog tests should still pass.